The popup-text formatter in the production display code has no product caller. Only the tests use it, to turn popup entries into comparable words. It should leave the product code while the tests keep exactly the same text: each title with an ideographic space and CR LF, and under it the reason on one line when known.

Today the senrokan namespace declares and defines popupText next to popupEntries and delayNotice. Its only users that I know of are the test displays: the counting cycle display stores its result, and the recording display in the check-cycle test appends it to its event log. The real popup takes the PopupEntry list directly, so this formatter sits in the product's header purely to serve tests. I'll check that no other caller exists before deleting it.

I move it into the counting-display test support header as an inline function in senrokan::test, with the same body. It needs route/Reason.h for reasonOnOneLine. Both test call sites then call test::popupText, so the check-cycle test needs that support header included. I keep the output byte-for-byte the same, including the ideographic space after the title and the empty result when there are no entries. That way the existing expectations in the cycle tests still pin the format, and no test has to be rewritten.